In the answer frame, the read-only box that shows the expected answer after marking has no label. Next to the marks it is unclear what the text in it is. The answer is also set in a fixed font, so a long answer is cut off at the box edge with no sign that anything is missing. The box should carry a small grey "Answer" caption at its left end without moving away from the marks. A long answer should first shrink a little so it fits, and if it still does not fit it should end with an ellipsis. The tooltip should show the full expected answer.

At present the answer frame creates the expected-answer line edit `M` with a palette and the tooltip "Expected answer", and hides it. It has no caption. Wherever the text is set, nothing fits it to the box. I want the caption to sit inside `M` instead of beside it, so the box keeps its position next to the marks and the layout around it is untouched. I'll make the caption a small 7-point Arial label parented to `M` and place it in a horizontal layout on `M`, aligned vertically centred with a stretch after it. Then I'll set `M`'s left text margin to the caption's width plus a few pixels so typed text never runs under it. One snag is that a label inside a text box picks up the box's text colour. So I'll set its foreground role to WindowText and give that role a mid grey.

For the text I'll add `SetExpectedAnswer`. It starts from Arial 8.25 and works out the room: the widget width, less both text margins, less a few pixels that QLineEdit keeps clear around its text. It drops the point size by 0.25 at a time while the text is too wide. The floor is 7 points, so answers never become unreadable. After that it elides on the right to the room that remains. It resets the cursor to position 0 so the start of the answer shows, not the end, and it puts the full text in the tooltip after an "Expected answer: " prefix. This matches the shrink-then-elide approach I'm using for topic names in TopicLabel, which keeps the two consistent.

Edge cases. An empty or short answer keeps 8.25 points. The room can be tiny or negative if `M` has not been sized yet, so callers must set the text after the frame's geometry is final. I still need to check that the marking code calls this instead of calling setText directly. Tests should check three things: the caption exists and is inside `M`, a long answer ends at 7 points and elided, and the tooltip carries the whole answer.